A diagram run leaves no record of how it was produced: the output folder holds data files but nothing that says which options made them or when. Every run should leave a manifest beside its files (Orvane_run.txt). That makes a folder of results traceable to its run.

Today a run writes only its data files, so the chart-series test expects exactly Orvane_1.dat, Orvane_d.dat and Orvane_t.dat in the folder. Once each run writes its manifest, that file list grows. Files returns the names sorted, so the manifest sits between Orvane_d.dat and Orvane_t.dat. The rest of this test, on the 201 lines of Orvane_1.dat and the inactive order, should stay as it is. The manifest does not change the data files.

Other tests depend on exact file sets or byte equality and need matching care. The reference test adds the manifest to the expected set and then skips it when comparing, because it carries its own time. The Fresnel and uniform-rainbow comparisons skip it because it names the options. In the batch test, the picture now goes into the same commit as the diagram's files, so a failure there should leave no file changed. The tests should pin down that the manifest is always present and never breaks the comparisons of the data files.